On first start, the user library window sits near the top of the right edge of the screen, 120 pixels below the top. That is where the property inspector first appears, so the two windows overlap. The library should first appear in the bottom-right corner of the work area, at most a third of the work area high, so it sits below the inspector. After that, it should stay wherever the user last put it.

Right now the TUserLibForm constructor resizes the window to 260 by 320. It then moves it so its frame's right edge meets the work area's right edge, with its top 120 below the work area's top. This runs before the window is ever shown, so frameGeometry() is probably still the bare client rectangle. Also, when LoadLayout later restores a saved position, this move has only done throwaway work. I'll move the placement into showEvent and guard it with a placed_ flag, so it happens once, just before the first showing. Later showings leave the user's position alone. LoadLayout sets placed_ when the profile holds a saved UserLibX key, so a restored layout is never overridden. Keying on that one key assumes the saved X and Y are written together, which needs a check.

In PlaceAtBottomRight I'll take the frame extra as frameGeometry().size() minus size(). I'll cap the client height at a third of the work area minus the frame height, and never make it taller than it already is. Then I'll move so the frame's bottom-right meets the work area's bottom-right. If there is no screen, it just marks the window placed. The flag and the protected override also need declaring in the header. A test should check that on a first run the library's frame ends at the work area's bottom-right and does not overlap the inspector. It should also check that the start-up chart does not intersect the library. The main window's start-up chart placement is changing alongside this to leave that right-hand column free.